The expected boot table for the two-section test program (.text and .data, entry point 0x100) can only be built inside the Boot test fixture. Other test programs that check a conversion need the same expected table and section data, and they should not have to copy them.

Right now the Boot fixture holds the section data as members built with counting(0x20, 0x40) and counting(6, 0xA0). It builds the expected table in a const member function, text_and_data_table. That function takes a word maker (le32 or be32) and concatenates the entry point, a size/destination/data record per section, two zero bytes that pad .data to a whole word, and a zero word at the end. Since all of this belongs to the fixture, no other test can use it. I want to move it into the shared conversion support header, where le32, be32 and cat already live. It becomes free functions there: boot_text, boot_data, and text_and_data_table taking the same function pointer.

The free table function cannot read the fixture's members, so it calls boot_text() and boot_data() instead. That keeps the fixture and the table working from the same bytes. The fixture's text and data members are then set from those functions. The conversion source file needs the bytes support header so it can call counting. The table has to come out byte for byte the same as before, including the padding and the terminating zero word. The existing Boot tests, run unchanged, already check that.